The install journal parser and the manifest parser each decide on their own whether a text is complete. Both check for the right first line, reject a last line without a newline, require an "end" line, and reject anything after it. Because the same rules are written out twice, in slightly different order, they can drift apart. A fix to one parser could then miss the other. I want one shared definition of a whole, framed text that both parsers use. What each parser accepts or rejects should stay exactly as it is now.

ParseJournal and ParseManifest both walk the text one newline at a time. Each keeps its own header and end flags. If the first line is not kHeader, the text is rejected. An "end" line sets the flag. A missing final newline, or any line after "end", ends the parse with nullopt. The body of each loop then reads one line: folder, file and the record tags in the journal, and file or folder entries in the manifest. The two copies differ only in order. The journal tests for a missing newline first and checks the end flag after taking the line. The manifest tests both at once before taking the line. Both return nullopt either way, so the outcome is the same today. Still, that is two places to keep in step.

I will pull the framing out into one function beside NextField and DecimalNumber and declare it in the shared header. It takes the text, the header line, and a callback that gets each line between the header and "end". It returns false for a text that is not whole: a different first line, a line cut short, no "end", anything after "end", or a line the callback refused. The callback refuses a line by returning false. Each parser's loop body then becomes the callback. Every early `return std::nullopt` in it becomes `return false`, and every `continue` becomes `return true`. The parser turns a false result into nullopt.

There are other ways to do this. A template over the callable would work, but its body would have to live in the header. A function that splits the text into a vector of lines first would allocate, and it would still leave the "stop at the first bad line" logic to each caller. Taking a const reference to std::function keeps the definition in the source file at the cost of one indirect call per line. That is cheap next to the unescaping each line already does. The header then needs to include <functional>.

The journal's own checks stay outside the framing. The phase flag, the count of five record fields, and the running total of path lengths in the join lambda are all captured by reference. The phase flag and the field count are checked after the call, together with its result. In the manifest, the kMostManifestEntries limit moves into the callback as a refusal. The size limits on the whole text stay ahead of the call in both parsers.

Some edge cases need care. For an empty text the loop never runs, so the result is false, as before, because no "end" was seen. For "header\nend\n" the result is true and the callback is never called. If the header line is itself "end", it is compared against the header first and rejected. If a line follows "end", the helper returns false before handing that line on. A text without a final newline returns false even when the "end" line is there. An empty line in the body is passed to the callback like any other line, and the parser decides what to do with it.

Tests should cover both parsers on the same cases: a wrong first line, a missing final newline, a missing "end", trailing content after "end", and an accepted minimal text. For the journal, a missing phase, a repeated phase, or four record fields must still fail after a well-framed text. For the manifest, a duplicate path or too many entries must still fail.